Every collision run today is perfectly elastic and plays at one fixed pace. Learners need a "Laboratory…" command (Ctrl+L) in the background menu. It should let them pick a restitution and a run pace. The graphs should then show when and how much kinetic energy is lost.

The Application header owns the helpers for each menu feature: ScenarioFiles, RunTools, ReplayLauncher, CollisionView and AnimatedRun, each held in a unique_ptr with a const accessor. Nothing owns a restitution setting or a pace choice, so there is nowhere to hang the new command. I am following the ReplayLauncher pattern: a forward declaration, a laboratory() accessor and a lab_ member. Folding this into ScenarioFiles or RunTools would bloat them. A separate object also keeps attachToConfig/attachToTrace wiring symmetrical with replay.

Member order matters. In the destructor, run_ is reset first. I reset lab_ explicitly before replay_, because the lab's callback captures this and calls run_->setPace. The constructor has to build lab_ from state_ and wire it to the config window. Opening a scenario should show the lab setup. enterPhase should allow the restitution only when scenario actions are allowed. eventLog_.restart now needs state_.restitution, and the trace window probably gains energy-loss rows. Tests should pin the background menu order ending with "Laboratory…". They should also reject format version 3 as newer, since the scenario format presumably moves to 2.